The About window is built at start-up together with the main window, even though most sessions never open it, so the start does work it does not need. The About window should be built only the first time the user picks About from the menu, and opening it again should reuse that window, not build a second one. A test should pin this down.

Today the ProgramWindows constructor makes an AboutDialog eagerly, alongside the settings, save-exit, test-images and insert dialogs, and hands a raw pointer to MainWindow through MainWindowDialogs. That puts a top-level widget and its setup on the start-up path for something only one menu command opens. I plan to keep the dialogs reference in ProgramWindows and give MainWindowDialogs a callable, not a pointer, that returns the About window through an aboutDialog() accessor. The accessor builds it on the first call and returns the same one afterwards. I am not wrapping the dialog in a proxy or hiding the laziness inside MainWindow. Ownership stays in ProgramWindows, and MainWindow only asks for the window when the menu fires. MainWindow's use of the dialog probably has to move from a stored pointer to calling the function, and that still needs a look.

The test starts the program windows with scripted dialogs, activates the main window, and counts top-level widgets named T_frmAbout. It expects none before the menu is used. It then triggers the mnuAbout action twice and expects the scripted dialogs to have shown T_frmAbout modally both times. The count must be exactly one, so a second request reuses the window and does not build a new one. Counting by object name over QApplication::topLevelWidgets needs std::count_if, hence the algorithm include.